Splitting long runs of plain ASCII text into words, spaces and URL-like stretches is slower than it should be. The fast path classifies every byte one at a time, and its view of which bytes end a run lives in the stream rather than in the language that knows its own word characters. I want ASCII text scanned as quickly as possible, including with a caller's own word-character rule and in HTML mode, while giving exactly the results of the general character-by-character path. A writer cleared after a failure must also not keep stale batched work.

Today `TextLanguage` fills an `ascii_` table for the bytes it covers. For each one it records whether the byte is a word character (never '-' or NUL), a URL character (':', '@', '_', '\\', '.', '/'), a capital or a small letter. Where a run ends is decided elsewhere: `TextStream` keeps a per-markup `byteKind` table and an `asciiSpacesUsual` flag, and `asciiRunEnd` walks the chunk with those. So the knowledge needed to skip a run is split across the stream and the language, and the stream-level part cannot reflect the caller's `isWordCharacter` or anything specific to one language.

I plan to have `TextLanguage` own one table, `bytes_`, over all 256 byte values, built knowing the markup, which it now receives in its constructor. Any byte from 0x80 up is a stop, because a multi-byte character needs the general path. In HTML, '<' and '&' are stops too. Bytes that `isWhiteSpace` accepts are spaces, and everything else gets the word, URL and case bits it has now. While filling the table I compare each ASCII byte's space bit with the usual set, ' ' and '\t' through '\r'. If any byte differs, `usualEnds_` becomes false, because a vector scan would assume that set. This replaces the stream's `asciiSpacesUsual` and `asciiRunEnd`, and both `TextStream` construction sites, the caller's language and the built-in ones, must pass `options.markup`.

To test word membership with a few vector compares, I describe the ASCII word set as either the letters A–Z and a–z, or the empty set, plus a list of exceptions. I take whichever base needs fewer exceptions, preferring letters on a tie. NUL is left out because it is never a word character. The letter test folds case with `| 0x20`, and that maps no non-letter byte into 'a'–'z', so it is exact. Vector word scanning is allowed only when the ends are usual and the exceptions fit in `kMaxWordExceptions`. Otherwise the language must fall back to the table, so a custom rule that marks many punctuation characters as word characters still works, only more slowly.

Separately, `TokenWriter::clear` should also empty `batch_`. A batch left behind by a failure holds offsets into a text that no longer exists, and reusing the writer must not flush it.

Tests should run the fast scanner against the `fast = false` reference across plain and HTML markup, on ASCII text that mixes all classes. Each case should cover:
- default word characters, and custom rules that land on each side of the exception limit and on each base;
- text reaching '<', '&' and non-ASCII bytes mid-run;
- a language whose white space differs from the usual set;
- a failure followed by `clear` and reuse, with no stale output.